Computing a run's mark reads every source file in full, and every tile of a parallel run computes it again. For sources that are several hundred megabytes or larger, each tile spends noticeable time and I/O re-reading the whole file just to build that mark. Very large sources should be identified much more cheaply while still catching the usual ways a source changes. Small sources should keep being identified by their full contents, so a copy on another machine still gives the same mark. The documentation of what the mark covers should state this trade-off.

Right now HashFile opens the path and reads it start to end in 1 MiB chunks, folding every byte into the FNV state. RunMark relies on this so that a copy of the source on another machine produces the same mark. The cost grows with the file, and every tile of a parallel run pays it again. For large rasters that repeated full read is the real expense, not the hashing.

My plan is to fstat the open descriptor and pick between two paths by size. Files up to a threshold, 256 MiB (WholeHash), are still hashed whole. For anything larger I fold in the size plus st_mtim seconds and nanoseconds, then only the first MiB and the last MiB. I'm using pread with explicit offsets so both regions go through one small helper, and a failed fstat or read still makes the function return false. I thought about sampling more blocks or skipping mtime, but edits to a big raster don't have to touch its head or tail. Mixing in mtime is the cheap way to catch those. The price is that large copies on different machines no longer match unless their times match, and the comment on RunMark needs to say so, pointing at WholeHash. Since the threshold is far above 1 MiB, the head and tail regions of a large file never overlap, and the tail offset is always positive.

A test should check three things. Changing a byte in a small file changes the mark. For a file above the threshold, changing its mtime or its last MiB changes the mark, while identical files with equal times give equal marks. The includes for std::min and fstat probably also need a look.